When a creature's Strength changes, some attack records end up with the wrong damage. The record's damage moves by whatever Strength share the rules give that attack. Some records hold a different share, such as a wyvern zombie's talon at full Strength or a chimera's three heads that are all primary. Those records drift away from what they should be.

A secondary attack shown alone also overwrites a record that already holds more Strength than the alone figure, such as a dragon skeleton's tail. A weapon a creature has Weapon Specialization with should get its extra damage.

Damage should follow the share each record actually holds. That must still hold after the creature is shrunk very small and then grown back.

Today `FiguresByRules` works out a single number for Strength damage. It uses half, full or half again of the modifier depending on the attack: a touch, a dragon's tail or crush, a secondary or off-hand attack, a thrown weapon, or a two-handed or lone natural attack. It keeps only that number. `FollowRecordFigures` then moves a record's modifier by `is.damage - was.damage`. That is correct only when the record holds the share the rules give. The wyvern zombie's talon and the chimera's primary heads hold another share, so a Strength change moves them by the wrong amount.

`SingleAttacks` has a related problem. A secondary attack made alone takes `alone.damage` whenever the alone figures have damage. A dragon skeleton's tail, whose record already holds more than that, gets lowered.

I want the rules to say which share they used, and not only the total. I'll add a share enum: None, Half, Full, OneAndHalf, and Own for a bow, whose rating caps the bonus. I'll add a `StrengthDamage` helper so every share is computed in one place. A penalty counts whole for every share. The ranged-only branch sets Own and returns early.

From there I can find the share a record holds. If the record's modifier equals the rules' damage, it holds the rules' share. Otherwise I try the rules' share, then full, half again and half. I swap the rules' Strength part for each candidate's. I also add what the record's bonus holds over the rules' bonus, for example a magic weapon's enhancement. That extra is skipped when the record's bonus is just the full bonus made alone. If nothing matches, the record holds something of its own, and it keeps the rules' share and the old shift.

Guessing the share from the damage alone is not enough. I could reverse-engineer the share from the number the way the special-attack text does today, but with a small modifier the shares collapse. At 0 every share gives 0, and at +1 full and half again both give 1. A creature shrunk that far would lose its share and grow back wrong. So the creature keeps the share found per attack name, together with the modifier it was found with. It reuses that share while the modifier still matches and clears it when the figures are noted afresh. The special-attack text code can drop its own halves-based helpers and use `StrengthDamage` too, so the two cannot disagree.

In `FollowRecordFigures`, the new branch applies only when the held share differs from the rules' share and both are real Strength shares (Half, Full or OneAndHalf). In that case the modifier moves by the held share's damage at the new Strength minus its damage at the old. Touches and bows keep the plain shift. In `SingleAttacks` I compare shares by their enum order and keep the record's modifier when it holds more than the alone share. The per-record rules figures are worked out lazily, only when a secondary attack needs them. Weapon Specialization adds +2 to the rules' damage when the feat names the attack or weapon, so a specialized record reads as holding the rules' share and not an odd one.

Tests should cover several cases. A wyvern zombie talon at full Strength should gain the whole modifier change. The chimera heads should follow their held share. A dragon skeleton's single tail attack should keep its record. An enhanced weapon should still be recognised by its share. A negative modifier should move whole. A specialized weapon should follow normally. A creature shrunk to a tiny Strength and grown back should return to its original modifiers.